Several of the image-generator sources each carry their own copy of a helper that builds a top-to-bottom two-colour gradient. The menu-icon and promo source also has a private helper for a solid pen with round caps and joins. The copies are identical today, but nothing keeps them that way, and one of them is exposed through a header that is meant for window-piece drawing. I want one shared definition of each helper, in the module that already holds shapes used by several groups of pictures. Every source should use it, and every generated image should stay exactly as it is now.

This file draws the menu icons, the promo faces, the pills and the default cover. Near the top it defines two small helpers. The first is `vertical`, which builds a `QLinearGradient` from `r.topLeft()` to `r.bottomLeft()` with `top` at stop 0 and `bottom` at stop 1. The second is `roundPen`, which returns a `QPen` with the given colour and width, `Qt::SolidLine`, `Qt::RoundCap` and `Qt::RoundJoin`. `drawGlyph` calls `roundPen` for most of its stroked glyphs. The tile, pill and cover code call `vertical`.

A second drawing file holds its own definition of `vertical`, with the same body. The header for that file declares it, so the slide code picks it up from there. That gives at least two sources with the same gradient helper, and a header about window pieces that also exports a general-purpose gradient. Any change made to one copy would leave the copies quietly out of step. The name `vertical` is also too generic to sit in a shared namespace.

One option is to drop this file's copy and include the window-pieces header instead. I don't like that: a menu-icon source would then depend on tile and key drawing only to get a gradient. The Shapes header already describes itself as small shapes several groups of pictures draw, and it holds `imagegen::starPath`, which this file already calls. So the gradient and the round pen belong there. I'll declare them in namespace `imagegen` as `verticalGradient` and `roundCapPen`, with `QLinearGradient` and `QPen` included in that header. The definitions go next to `starPath`'s implementation, with the bodies copied exactly. The clearer names also avoid any clash with the old `vertical` while the move is under way.

In this file, I'll delete both local helpers and rename every call. The calls are the Star, Share, Help, Globe, Envelope and the other stroked glyph cases, the menu tile, the promo tiles in both hover states, `drawPill` and the cover's background `fillRect`. This file probably sees the shared declarations already through its Shapes include, since it uses `starPath`. The unqualified calls should resolve if this code sits inside `imagegen` or has a using-declaration, but I need to check that it compiles rather than assume. In the other drawing file, I'll remove the definition, include Shapes, and rename its calls. In its header, I'll drop the declaration and the `QLinearGradient` include it no longer needs. The slide source calls `vertical` in the neck and background code, so those calls must be renamed too. Any other caller of the old header name also needs a look.

The main risk is changing the output. The gradient has to keep the same start and end points. It spans the rect's left edge from top to bottom, so the stops follow `r`'s own coordinates, which the painter's scale then transforms like the shape itself. The pen has to keep the solid style and both round settings, because the Help glyph's question-mark curve and the Share lines rely on round joins and caps at small sizes. A semi-transparent stop, as in the promo tiles' idle state, should behave as before, since the colours pass through untouched.

The test is that every generated image is identical to its current output at every scale, byte for byte if the pipeline is deterministic. That covers the menu icons, promo faces in both hover states, pills, default cover, instrument tiles, keys, slides and chord-view faces. A build check should also confirm that no source still refers to the old `vertical` or `roundPen`.